Tracing is limited to what the fixed-size row and piece tables hold. Typing a place only works for '1' to '8', so on nine bells and more the ringer cannot type most places. Lines for higher stages and long courses, such as Cambridge Surprise Maximus with its 528 changes on twelve, should be traceable from start to end. Typing should reach every place with the usual bell symbols, accepted in either case: '1' to '9', then E, T, A, B, C, D. '0' keeps its meaning of going back to the last correct place, so tenths gets no key.

Today Trace::start takes a RowTable and a PieceTable plus a bell count and change count. It copies them cell by cell into its own flat m_rows and m_pieces arrays. Before copying it sets the working bell, and after copying it places the ringer on that bell's place in rounds. The table types are probably sized for the old limits. The block form, a RowBlock with a flat pieces vector from buildPieces, already carries stage and changes, so Trace should accept it directly. Trace's internal storage is already flat byte arrays indexed by index({p, r}), so taking a flat block is just a straight copy of the cells.

I'll split start into two parts. resize sets m_bells and m_changes, zeroes m_mistakes, and assigns all the per-cell and per-row vectors. begin takes the working bell and tree-shown flag and finds the starting place. The old table overload then becomes resize, the nested copy loop, and begin. The new block overload becomes resize, two copy_n calls over the cell count, and begin. This keeps one path for the setup instead of duplicating it. begin must loop over m_bells rather than a parameter now. For copy_n to be safe, the block's bells vector and the pieces vector must hold at least (changes+1)*stage cells in the same row-major order that index uses. That order is worth checking against buildPieces.

typedMove currently accepts only '1' to '8' and maps key-'1' to the place. I'll use placeOfSymbol to turn the key into a 1-based place. It should accept it when the place is at least 1, no more than m_bells, and not 10. Tenths has no key of its own because '0' is handled first as going back. I'm assuming placeOfSymbol handles lowercase and returns something out of range for unknown characters. The header comment on typedMove needs updating to match.

MainWindow changes alongside. It converts the table course with toRowBlock, builds pieces for the block, and keeps m_rows, m_pieces and the lead-end values so resetLine needs no arguments.

Tests should cover several things:
- On twelve bells, '1', '9', 'E'/'e' and 'T'/'t' reach places 1, 9, 11 and 12 in the next row.
- 'A', 'D', 'x' and '-' give nothing on twelve.
- On sixteen bells every letter through D maps correctly.
- No move is typed from the last row.
- A full Cambridge Maximus trace ends in EndOfLine with no mistakes and no untraced changes, and the treble's guide is shown throughout.